Scripts can list the open data groups with Groups(), but they cannot make a particular open group current by name. Add a SetGroup NAME command that does this. A second gap: the way a scenario describes a group's vectors (plain values, or objects with values and an x vector) is understood only by the `groups` scenario key. Other scenario parts, such as simulated run results, need to describe vectors in the same format, with the same checks and the same error messages. They should not need a second parser that could drift from the first.

Right now loadGroups parses a group's "vectors" object inline. Each entry is either a bare value, read through vectorValue, or an object, read through vectorWithAttributes, which may also name an x vector. The x links are collected during that pass and resolved in a second pass. For each link it looks the x vector up with g->vector. It finds every vector whose name matches case-insensitively through iequals, checks the lengths match, and attaches a shared copy with setX. It also records the pair in g->xNames. Errors carry `where + ".vectors." + name`. None of this can be reached from outside loadGroups. Another scenario key that wants to describe result vectors, probably the simulator's run outcomes, would have to copy it.

I'll move that block into its own function, loadVectorsOf, taking a DataGroup&, the json object, and a `where` that already includes ".vectors". loadGroups then passes `where + ".vectors"`, so the built strings come out exactly as before, for example "…vectors.NAME.x: the group has no vector 'X'". The non-object check moves inside too and reports `where + ": expected an object"`, which is the same text the old code produced. Taking a reference instead of the pointer is only a syntactic change from `g->` to `g.`.

loadVectorsOf sits in the anonymous namespace alongside vectorValue and vectorWithAttributes. I'll keep it there and expose a thin loadGroupVectors wrapper after the namespace closes, declared in the header. The alternative is pulling vectorValue and vectorWithAttributes out of the anonymous namespace too, which would publish more than callers need. The header then needs nlohmann/json.hpp for the json parameter type. The declaration's comment should describe the accepted shape and say that malformed input throws std::runtime_error naming `where`.

The edge cases stay as they were. A link to a vector the group does not have fails. A length mismatch fails. Because the lookup is case-insensitive, a second vector whose name differs only in case would also get the x attached, unless set() already folds such names together; I should check set() rather than assume. Links resolve only after all vectors are set, so an x vector listed after the vector that refers to it still works. Callers outside this file now pass their own `where`, so their messages name their own path.

SetGroup is a one-word CommandDef that calls data.setCurrent with the given name. I still need to look at what setCurrent does with a name that is not open. If it silently does nothing, a script typo goes unnoticed, and I would rather it raise an error naming the group. Groups() lists the current group first, so after a SetGroup it should report that group at the head.

Tests should cover several things. The existing `groups` scenario errors should read exactly as before: a non-object vectors entry, a missing x vector, and a length mismatch. x links should still attach, and xNames should be filled. A caller using the exposed loader with its own `where` should see that prefix in its messages. SetGroup on an open group should make Groups() start with that group, and SetGroup on an unknown name should behave as setCurrent defines.